The lands, geo and class-table loaders each repeat the same steps: check whether the file exists, read it whole, report a missing, unreadable or oversized file, then parse the text. The copies can drift apart. These loaders should share one path for opening and reading a settings-style file, and their reported outcomes and problem messages should stay as they are.

load_land_file currently runs lstat and treats an empty path or ENOENT as RESULT_NO_FILE. It then calls read_whole_file. If that fails, it sets lands.file_read, records a problem that depends on whether why equals WHOLE_FILE_TOO_LARGE, and returns RESULT_CANNOT_OPEN. Otherwise it parses with read_land_text and frees the buffer. load_geo_file and load_class_table carry the same block. I'm moving the exists/read/free sequence into one helper in config_lines that takes the parser as a std::function callback. A callback is better than returning the buffer because the helper owns the allocation and frees it, so callers never have to remember free.

The helper can't push messages itself, because each loader words them differently, and the class table adds open_failure_reason. So it reports a too-large flag and the saved errno through out parameters. It has to capture errno right after the read fails; the class table used to read errno at that point too. Tests should check a missing path, an empty path, an oversized file with the 64 MB message, and an unreadable file setting file_read with "cannot be read".